The XLSX statement reader still parses its XML (the workbook, its relations, the shared strings and the first sheet) through the bank module's own libxml2 helpers, while the other statement readers are moving to the project's common XML reader in base/xml.h. That leaves two ways of reading XML, with different limits and different error texts, and keeps the bank-only helper alive for this one file. I want the XLSX reader on the common reader with the same limits as the other statement formats. Well-formed spreadsheets should give the same table as today, and broken ones should report errors the same way.

Today LeggiXlsx opens each XML member with Apri, which hands back a Documento around a libxml2 tree. It then walks xmlNode pointers with Figlio, Figli, Attributo and Testo. The workbook and its rels are opened into throwaway error strings e1 and e2 that are never reported. If either fails, the sheet is simply not found. Shared strings and the sheet itself put their error into l.errore and return. The camt reader and the HTML reader are being moved onto xml::Albero from base/xml.h, and the camt file now defines LimitiXml, a shared limits object with its own "XML non valido (%1, riga %2)" message. Once they move, this file is what still needs bank/xml.h.

The plan is to keep the control flow exactly as it is and only change the tree API. Elements become int indices into an Albero, the root is index 0, and a missing element is -1 instead of nullptr. xml::Leggi returns a QString that is empty on success. I pass LimitiXml() to every call, so the XLSX members get the same bounds and message as camt. I could instead keep a per-file libxml2 wrapper, or give XLSX its own limits. But the point is one reader and one set of limits for every statement format, so that the bank helper can go.

For the workbook I keep the old quiet behaviour: two bools record whether each parse succeeded, and a failure just leaves foglio empty. The "no sheet" path below then reports it as before. The two-step Figlio to sheets and then sheet becomes one Percorso(0, u"sheets/sheet"). For shared strings and the sheet I assign Leggi's result straight into l.errore and return if it is non-empty. That is shorter than the old copy through errore, and the text now comes from the shared limits.

The null-handling is the part I have to be careful with. Before, Attributo(nullptr) and Figli(nullptr) quietly gave empty results. Now primo can be -1 when the workbook fails or has no sheet, and Figlio(0, u"sheetData") can be -1 on an odd sheet. So I need to check in base/xml.h that Attributo, Figli and TestoIntero accept a negative index and return empty instead of indexing out of range. The inline-string case changes from Testo(Figlio(c, "is")) to TestoIntero(c, u"is"). That relies on the path form collecting all descendant text, so rich-text runs inside is and inside si still join up the way Testo used to. That also needs confirming. The local namespace matching used by camt should mean the XLSX default namespace does not break name lookups, but that is worth checking too.

Beyond this file, the header comment changes to say the XML goes through base/xml.h. The using namespace banca::xml goes away, and once the camt and HTML readers are moved, bank/xml.h probably has no users left and can be removed from the build. The includes of archive.h stay, since the zip container is still opened with libarchive.

For tests, I would check that an XLSX with shared strings, inline strings, rich-text shared strings and cells with gaps in their r references gives the same rows as before. A sheet with malformed XML should return an error carrying the shared message with the line number. A broken workbook.xml or rels should fall through to the missing-sheet error. A sheet with no sheetData should give an empty table and no crash. Content past the shared limits, such as deep nesting, should be refused.